Form1 and Form4 each carry their own copy of the "open the typed URL" logic. That copy is a swappable opener that defaults to the desktop handler, plus the parse, validity check and "を開けません" warning. The two copies have already drifted slightly. I want one shared behaviour for opening a user-typed address, so both forms react the same way and fixes land in one place. Each form should still let tests swap in its own opener.

Today Form4 keeps, in its anonymous namespace, an OpenUrl() accessor returning a static std::function that defaults to QDesktopServices::openUrl, and Form4::SetOpenUrl replaces it. Command3_Click warns with Messages::NoUrl if there is no URL. Otherwise it builds a QUrl with QUrl::fromUserInput from Text1, and if the result is invalid or the opener returns false it shows the text plus "\r\nを開けません" as an Exclamation box. Form1 does the same in its own Command3_Click, differing only in a const on the local. That is copy-paste, and the forms' other duplicated chooser and writer code is being folded too.

I'll move the opener and the typed-URL handling into a small UrlOpenSeam type in mainwindow/url_open_seam.h. Its set() replaces the opener and its openTyped(parent, text) does the parse, check and warning. I keep a per-file static instance rather than one global. That way Form1::SetOpenUrl and Form4::SetOpenUrl still affect only their own form, and tests that stub one form don't leak into the other. The empty-text check with Messages::NoUrl stays in the form, before openTyped. The header and QDesktopServices/QUrl includes move with the code. A test should stub the opener to return false and to record its argument. It should check that invalid input and a refused open both show the exact same message, and that a valid typed address reaches the stub as fromUserInput would build it.